When DeArrow community titles are on, which is the default, a video shows its community title. Searching for words that appear only in that title finds nothing, while searching by the clickbait title that is no longer on screen still works. Users should find a video by the title they can actually see, and its own title should still match. When community titles are turned off, words that appear only in the community title should stop matching again.

Right now the search entries index only the video's own title, while the result shows the DeArrow title. The existing test states this outright: with both DeArrow settings on, searching "break your brain" returns an entry titled "How async/await works in Rust: futures, executors and wakers", but searching "executors" returns nothing. That mismatch is the bug. Dropping the own title from the index would be simpler, but people remember the clickbait wording, so both titles need to stay searchable. I also can't index the community title all the time. It should count only when it is actually displayed, meaning DeArrow and DeArrowTitles are both on, or turning the setting off would still match words the user can't see.

In this test I'll rename it to say both titles are searched. With the defaults, "executors" should return exactly "zuno.video:vid_rust_async". After DeArrowTitles is cleared, the own title should show and "executors" should come back empty. The same rule probably has to hold in the catalogue search and the command palette, so I'll add matching tests there, and the catalogue one will also cover DeArrow itself being off.